When the user leaves the results page, the Survey table goes back to the order it had on entry. It does this by restoring a copy of the whole table, so any cell changed while the page was shown is silently undone. That includes changes made by a menu command run during the visit, such as the Ethiopian date conversion. Leaving the page should restore only the row order and keep those edits. The unsaved-changes state should also record that the visit changed the survey.

Today `ResultsPageVisit` holds `unsorted`, a full copy of the Survey table as it stood on entry. `leave_results_page` puts that copy back, together with the `changed` flag from entry. Restoring the copy is what throws away any cell edited during the visit, and restoring the old flag hides the fact that the survey was changed. Reading "noname.as" back is no better, since it has the same loss. So I want to record the permutation instead. The sort is being split into `sorted_row_order`, which returns for each sorted position the row it came from, and `reorder_rows`, which permutes the rows and keeps the row numbers in column 0 with the positions. Given that, the visit only needs the table's `columns` and `rows` on entry plus `order`, where row i + 1 of the sorted table came from row order[i]. On leaving, I move each row back to its original position. Edited cells travel with their rows.

For the changed state: keep the flag from entry unless the visit itself set it. If the shape no longer matches the recorded columns and rows, the order probably cannot be applied safely, and the .cpp needs a decision for that case. Returning true when the reference was switched stays as it is. Tests should edit a cell during the visit and check two things after leaving: the original order is back, and the edit survives with changed set. A visit with no edits should leave the entry state intact.